The headers pull in project files by bare name, such as "ChangeWatch.h" or "INIFunctions.h". That only compiles because the build adds every source folder to the include path, so it is unclear which module a header belongs to, and names repeated across programs (both have a frmSplash.h) clash. The code should name each project header by its path from the source root and follow one consistent formatting style, so that reading and building do not depend on a long list of search folders.

In this header three project files are included by bare name, so nothing says which module each belongs to. ChangeWatch and TreeHistory probably live in the cheatdb module, and INIFunctions in common. The test files elsewhere already show the pain: one used "../../shell/ui/frmSplash.h" and "../../updater/ui/frmSplash.h" to tell two same-named headers apart. I write every project include relative to the source root, as "cheatdb/ChangeWatch.h", "cheatdb/TreeHistory.h" and "common/INIFunctions.h". I order them alphabetically by full path, so the module grouping comes out naturally. Qt includes stay as they are.

I could have kept bare names and just trimmed the include path, but then each module's own folder would still be searched and collisions would stay possible. Root-relative paths are explicit and need only one include directory. That means the build configuration has to change too. The exact path for each header still needs a check against the tree, because a wrong guess only shows up when compiling.

At the same time I apply the project's formatter rules, which other files are also picking up. Namespace braces go on their own line, so the one-line forward declaration of kova::axButton becomes a braced block. The trailing comments on m_busy, m_keptNotice, m_keptItemId, m_treeQuiet and m_deferOpen are realigned. None of this changes behaviour. The real test is a clean build of every target, including the test executables, with the include path reduced to the source root, so any leftover bare include fails loudly.